In printed reports, a labelled box whose caption is wider than the box lets the caption overflow and run under the neighbouring box, so the text overlaps and becomes unreadable. The caption should instead wrap within its own box, and the value should still fit in the remaining space.

Right now CaixaRotulada draws the caption in a fixed strip starting 0.3 below the box top, 3 units tall and largura - 2 wide, with no wrap flag. The value goes in a rect starting at y + 3 with height altura - 3.2, vertically centred. A long caption in a narrow box therefore has nowhere to go but sideways into the next box. Shrinking the font or eliding the text would lose information, so I'd rather wrap it. I measure the wrapped height with f.alturaTexto at the small font and clamp it between 3 and altura - 3.2 (std::max keeps the upper bound at least 3 in short boxes). That way single-line captions keep today's layout and a caption never takes the whole box.

The value's top then follows the caption's height. Its bottom stays at y + altura - 0.2, the same bottom as today. Two things still need a look. I need to confirm that alturaTexto's wrapping matches how texto wraps with Qt::TextWordWrap. The file also needs <algorithm> included for std::clamp and std::max. For a test, I'd check that a short caption gives the same rects as before. A caption too long for one line should wrap and push the value down. A caption much longer than the box should be capped at altura - 3.2.